The sample check for `symbols --format ida` does not build. Its regular expression contains a quoted capture, and the `)"` after that capture ends the raw string literal early. The pattern must reach the compiler intact so the IDA output is checked against the expected names again.

In CheckSample, the IDA expectation passes `^    set_name\(0x([0-9A-F]{8}), "([^"]+)", SN_NOWARN \| SN_NOCHECK\);$` to ReadTool as an `R"( ... )"` literal. A raw string with the default delimiter closes at the first `)"`. Here that sequence appears right after the capture group `([^"]+)`, where the group's closing parenthesis meets the literal quote that follows it in the IDA line. The compiler therefore takes everything up to there as the string and sees the rest as stray tokens. The Ghidra and radare2 patterns contain no `)"`, so they are fine as they are.

I am giving this one literal a custom delimiter, `R"re( ... )re"`, and leaving the regex text unchanged. Escaping the quotes in an ordinary string literal would also work, but it would double every backslash and make the pattern hard to read beside its siblings. The expected result does not change: the address is group 1 and the name is group 2, compared against toolNames(SymbolFormat::Ida). Once the file compiles, the test itself pins the IDA format down.